The WorkflowTest fixture still carries a PlaceDevice helper, declared in the header and defined in the test source, that nothing needs anymore. It should go so the fixture only offers helpers that tests actually use and stays easy to read and maintain.

PlaceDevice currently builds a free device through AddDevice and calls db_.CreateAssNrFromDivID with 240101. It looks up the node for a key in host_.trees[0], sets the tree view index to 0, inserts the device into that node and refreshes the product-code count text. It is a convenience wrapper over steps that tests can probably perform directly or no longer need. I am dropping it rather than keeping it around "just in case", because an unused fixture helper that hardcodes pane 0 and 240101 invites misuse and drifts out of step with the real workflow.

Both the definition and the declaration, together with its comment in the protected section next to AddDevice, go; a definition left without its declaration would not compile. AddDevice itself stays untouched. Before removing it I still need to search the test sources for any remaining PlaceDevice callers. No new test is needed, since the existing suite compiling and passing is the check.